Many journey tests each rebuild the same logic for reading a note's saved file: attach root, the note's first file name, then read the bytes. Some guard against a note with no file and some do not. The tests should share one consistent way to read a note's saved bytes, so that a missing file gives an empty result instead of a crash.

In this test, after SaveEditor, I read the saved note by joining GetAttachRootDir with the first entry of store().noteFileNames for the current note id, then calling readBytes. That is why the file includes common/commonutils.h and has a using declaration for GetAttachRootDir. Calling front() on an empty vector is undefined behaviour, so a note that has never been saved would not fail cleanly. Other tests copy the same expression, and only some of them check for an empty list first.

I'll move this into a Journey member, savedNote(id), that returns an empty QByteArray when the note has no files. I prefer a fixture method over a free helper because the fixture already owns the store. With the helper in place, this test no longer needs the commonutils include, the using declaration, or the local id variable. The other journey tests change the same way. The assertions about text that is kept and styles that are stripped stay as they are.